When a download and its reflinked copy are both offered for cleanup, the estimate of freeable space counts only what each copy frees by itself. For a clone that is nothing, so the pair shows 0 bytes even though removing both releases their shared blocks. Copies that share blocks only with each other should count those blocks once, whenever all of them are offered, in one area or several. Where one member of the group must stay, the estimate should assume the stay that frees the most. Otherwise users underestimate what a cleanup gains.

Angebot::KannFreiWerden takes the offered lists and the duplicate groups and returns Bytes and Eintraege. As far as I can tell, it builds Bytes from each file's own Frei. A clone carries Frei = 0, so two clones that hold the same blocks add up to nothing. The group's Teilung map already records, per path, which extents of which file system a file shares. That is enough to see that a set of copies shares a range only among themselves.

I want the estimate to treat such a set as one unit. Its shared length counts once, and only when every copy in the set is offered, whether in one list or spread over several. Offering just one copy frees nothing, because the other still holds the blocks, but it still counts as an entry. When everything in the group is offered, one member has to stay. The answer should be the choice that leaves the most, here keeping the plain original so both clones go. When the group contains a clone with its own extents, as a snapshot would, I expect nothing extra to be counted: 0 bytes while Eintraege stays 2. I'd rather underestimate than promise space that something else may still pin.

The same logic has to reach the selection, the cleanup job, the cleaner's result and the view model, so the totals agree everywhere. The helpers TeilenPlatz, Klon and the Teilende fixture in the shared test header serve all of those tests except the view model's. For this file, the test walks through the five cases and checks Bytes and Eintraege for each. The expected pairs are 8000 and 2 for both copies offered, 0 and 1 for one copy, 8000 and 2 across two areas, 8000 and 2 when all are offered, and 0 and 2 for the snapshot group.